The ribbon bar places nothing today. The frame layout and the tab and group builds are empty, so the title bar, window buttons, main-menu ball, quick-access strip, tabs, groups and buttons all stay where they were created. The pointer does not light or press anything, and the minimise, maximise and close buttons do nothing. The ribbon should lay itself out and respond to the pointer like a working ribbon.

Right now FrameLayout, BuildTabs and BuildCats have empty bodies. They already run at creation, on Refresh and Resize, after a Caption write and when the surface is resized, so filling them in is enough to place the pieces at those points. In the header I declare a per-group helper, BuildCatButtons. It lays out one group's buttons from a left edge and returns their width, or -30 when the group has none. It takes and returns std::int32_t rather than a 16-bit value, because a full tab of groups and buttons can run past 32767 twips. I also declare the pointer side: connectPointerHandlers, which the constructor calls right after createControls; a clear function for each hover set (tab, group, button, quick-access, arrow, window button, main button) plus a combined clear; and the rules for lighting a tab, group or button. For clicks and window actions I declare selectTab, highlightGroup, minimise, maximiseOrRestore, closeHost and the title-bar drag handlers barraPress and barraMove. The maximise toggle changes the size, so the layout also has to run after it, and the FrameLayout comment needs to say so.

requireHost throws the "Object variable or With block variable not set" error when no host is attached, so that calls like ScaleWidth fail the way the ribbon's own errors do. Setting the surface's size inside FrameLayout reports a resize, which runs the layout again before the first run finishes. I expect that inner run to repeat the same placements without harm. Before any quick-access button exists, the TopCount-1 element does not exist; that step sits inside guarded, so its error should not stop the rest of the layout. The creation test now has to pin down the stacking order that the final empty build leaves: the button template pieces come to the front. It also has to check that RibbonTopCustom is hidden at creation, since ShowCustomMenu starts False.